The terminal line for each channel says "recording to <folder>" even when that channel's recording schedule is off or is outside its periods. Nothing is printed when a schedule starts or stops a recording. Operators cannot tell which cameras record now. The terminal should state each channel's real state and announce schedule starts and ends.

Today the recorder keeps its own copy of the `RecordSchedule`. On each frame, `recorder_write_frame` checks `record_schedule_active_at`, and when the schedule is inactive it closes the files without saying anything. The start report always prints "recording to <folder>". I want one text function, `recording_state_text`, that both the start report and the recorder use, so the wording cannot drift apart. It covers four cases: always on, off, by periods with no period set, and by periods either inside or outside a period. For the next boundary it uses the new `weekly_schedule_next_change`. That function returns the first minute out of a period, so the "until" time has to be the minute before it, wrapped over the week. That is how the settings show a period's end.

To report transitions, I keep a `schedule_active` flag in `RecorderState`. It is set at creation and compared on every frame, so each boundary gives exactly one line, printed at the first frame past it. Setting the flag at creation means a recorder that starts inside a period prints nothing extra. The test should write frames across 18:45 and 20:00 on a Monday and expect exactly two lines. It should also check that switching the schedule off mid-recording is announced at the next frame.